Two problems in the All Mail sync need fixing, and the pass is also too slow.

First, a message can end up linked to the same label folder twice. This happens when its stored item is found only by its Gmail id. Examples are an item with no All Mail key (as older stores hold), a message restored from Trash with new UIDs, one that left and came back, and a UIDVALIDITY reset. Duplicate current links corrupt label state, and later light passes must not add them either.

Second, each batch should be fetched while the previous one is stored, to speed up the pass. With that overlap, a failed fetch of the next batch must still be retried normally. A stalled one must cancel the run exactly once and keep what was already stored.

`TDWMessageLabelLinks::linksMatchLabels` decides whether a light batch's labels already match. It reads the current label links of the batch's items. Today it builds two keys per message, the "msg:" All Mail key and the Gmail key. It then restricts the read to documents whose `allMailUid` is not empty. The walk that compares labels looks items up by Gmail id. So an item with an empty All Mail uid is found by that walk, but its links were never read. It looks as if it has no links, and the sync opens new ones beside those that exist. That is how a message gets two current `MailItem` rows for one folder.

The simplest reading that matches the walk is to key the read by the Gmail key alone and drop the `allMailUid` filter. Then whatever the walk finds, its links are known. I keep the All Mail key out rather than widen the filter. The comparison never uses it, and a read keyed differently from the lookup is exactly what went wrong. `TDWDocsForMessages::forMessages` must also return a keyless item as one of the batch's docs. Its unit test gains a message with no All Mail key, and `allDocs` should contain all three found items.

For the sync test I want every way a message can be found only by Gmail id, not just the keyless case. I'll make a parameterised suite with four cases. The first blanks the `allMailUid` through a moc. The second restores the message, which gives it new UIDs. The third expunges it, syncs, then restores it. The fourth resets UIDVALIDITY. The message is the second one of the first batch, because later passes fetch that batch light while it still matches. Two passes run after the setup. After each I assert that no (`messageDoc`, `mailFolder`) pair has more than one current link, and that the count of current links equals the count after the first full sync. Finally I assert that there are still 1500 message docs, so nothing was duplicated at the doc level either. Whether every case failed before is not certain to me; they pin the behaviour either way.

`syncBatches` currently fetches each batch inline through `m_watch->request`, then stores it, then loops. I'll start the next batch's fetch as a future while the current one is stored. The "full from here" decision for the batch reaching the last message moves into a small helper, so it can be applied before the first fetch. The retry path gets subtler. After a failure and the two-second sleep, the fetch has to be started again, since `continue` no longer issues one. The loop should also check `isCancelled` after sleeping. The switch to full fetching on a mismatch must restart the fetch too.

Two tests pin this down. In the first, the fetch of 1001:2000 fails twice, and a message in that range has been flagged. The run must still succeed with two "Will retry after" lines and 2500 live docs. There must be 2500 latest revisions and exactly one non-latest one, from the flag. In the second, the fetch of 1001:2000 stalls while the first batch is being stored. The watchdog must cancel the run, and the completion callback must fire once. The log must carry the "got stuck. Killing off." line, and the 1000 docs already stored must remain.

One edge case is a fetch still in flight when the run is cancelled. The future must still complete so the operation can finish and report once. That is what the stall test's completion count checks. I also need to check the rest of the loop, the part after the batch is stored. It must start the next fetch only when a batch remains, and it must not leave a dangling future on early returns.